Renders and layout saves in a folder shared with another user need tests showing that a link that other user put under an output's name, or in place of its folder, is refused, named with its owner, and never followed. Today the test support cannot make such a link.

The test support file has helpers for hostile files, such as MakeFifo and the list of unreadable files. It has nothing for a symbolic link owned by someone other than this process. The tests need one for the render planner and driver and for Save and Save As. Each must check that the reported failure names the link and gives its owner's uid, so a helper that picks that uid has to be shared with the assertions. I choose the uid 65534 ("nobody"), or 65533 if this process already runs as 65534. This gives a user that is neither this process nor root.

To make the link, I call symlink and then lchown. I use lchown because chown would follow the link and change the owner of the target instead. The group stays unchanged by passing -1. Giving a file away needs root or CAP_CHOWN. If lchown fails, I unlink the link I just made so it does not stay behind as one owned by this process and mislead later checks. Then I return false, and the calling test skips with a stated reason instead of failing. The header declares the owner parameter with OtherUserId() as its default.